Lua scripts can inspect a captured surface texture only one pixel at a time, through Surface.Pixel, so a captured texture cannot be looked at as a picture. I want scripts to be able to write a texture to a PNG file on disk, either the whole thing or just a top-left region of a given width and height, called as Surface.SavePNG(id, path [, width, height]). It should return true on success. On any failure it should return nil plus a readable reason instead of raising an error, so that scripts can report the problem and carry on.

The Surface table today registers Draws, Uploads, Pixel, Textures and Invalidate. TextureArg already resolves argument 1 to a SurfaceTexture, which carries width, height and a pixels buffer. There is no way to get a whole image out. The row stride is probably width times 4 bytes, since the pixels are 4 bytes each. A png_file.h header exposes WritePng, which takes a path, a pixel pointer, width, height, stride and an error string. So the new binding only has to validate its arguments and hand them over.

I report errors as nil plus a message and do not raise, because missing textures and bad sizes are normal at runtime and the script should decide what to do. A small Failure helper keeps that pattern the same everywhere. The checks run in order. First, no texture for the id. Next, a texture with an empty pixels buffer, which probably means its metadata was recorded but no data has been uploaded yet. Last, a requested size below 1 or larger than the texture in either dimension. Passing the full texture width as the stride is what makes a partial top-left crop work without copying rows. luaL_checkstring on the path still raises when the path is missing, and that seems right because it is a programming error, not a runtime condition. The messages include the id and the sizes so a script log can show them directly.

Tests should cover these cases:
- An unknown id returns nil and "no texture N".
- A texture with no pixels reports that.
- A width or height of 0, or one larger than the texture, is rejected with the size message.
- Omitting width and height writes the full image.
- A smaller region produces a PNG of exactly that size, showing the stride is handled correctly.
- A write failure from WritePng passes its problem text through unchanged.